The test support code no longer matches the project's formatting style. In the report test fixture, the long source name definition breaks before the equals sign, and the SQL arguments passed to runSql are indented by a fixed amount instead of lining up with the opening parenthesis. Several other test helpers have lines that run past the column limit. The goal is to bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. The behaviour of the tests and the SQL they run must stay exactly the same.

The fixture defines `RelatorioFixture::longSourceName` with the line broken before the `=` and the `QStringLiteral` pushed onto the next line. In the constructor, the string list passed to `runSql(base.path2019(), ...)` uses a hanging indent rather than lining up with the call's open parenthesis. The `withNextYear` branch splits `runSql(path2020(), ...)` so the braced list starts on a line of its own. None of this is wrong at runtime. It just does not match what the project's formatter probably produces now, so any formatting pass or check flags these spots. The sibling test helpers show the same thing: lines past the column limit, and initializer lists packed several calls to a line.

I want to run the formatter rather than hand-tune whitespace, so the result matches whatever rules the project has configured. In practice that means breaking after the assignment operator, aligning continuation arguments under the open parenthesis, and keeping `path2020()` and the opening brace on the same line as the call. In the other helpers the same pass splits long `QStringLiteral(` calls onto their own lines and lays out long brace lists one item per line. I leave logic, names and argument order untouched. Mixing real edits into a pure reformat would make the change harder to review.

The main risk is the string literals. Adjacent literal pieces have to stay exactly as they are, including the space at the end of "Bloco de " and the accented UTF-8 text in names such as "Transferências" and "Vigilância Epidemiológica". Moving a split point or losing a space would quietly change the inserted data or the expected source name, and assertions probably compare against that. Re-indenting the pieces is fine, but their content must not change. The `.arg(...)` chains also need to stay attached to the right literal.

No new test is needed. The existing fixtures and the tests that use them should pass unchanged, since the SQL they run is byte-for-byte the same. A formatting check over these files should report no differences afterwards.